The end-to-end "day in the shop" test never touches the payment kind of an order. An order can be paid in cash ("в брой") or by bank transfer ("по банка"), and that choice should be saved with the sale and printed on the invoice and the pro-forma as "Вид плащане : …". Today nothing checks that a chosen payment kind reaches the database or the printouts, so a break in that path would go unnoticed. The test should choose a payment kind on the orders it finishes and check both the stored value and the printed line.

The test walks a working day through the order form fCarVantel. FirstOrder finishes an order, rolls it back with Rollback1Click, checks cbxInvoice and finishes it again as an invoice. SecondOrder changes a line quantity and commits. CheckRows then compares sale, car, client, employee and stock data against expected rows, and CheckPrintouts searches each generated PDF for required strings and for strings that must not appear. None of these steps touch the payment-kind combo, DBC_tax_kind, so the piment_type column and the "Вид плащане" line on the documents are not exercised at all.

To drive the combo I want something close to what a user does. Setting the dataset field directly through the existing Set helper and posting would skip the combo's own handling. If the form fills the field from the combo's activated signal, that shortcut would hide a broken connection. So I plan a small static helper beside the other protected helpers. It focuses the combo, sets the index, emits activated with that index, and then moves focus to dbeCarNumber so any commit-on-exit logic runs. Emitting activated by hand is needed because setCurrentIndex alone does not fire it. I am assuming index 0 is "в брой" and index 1 is "по банка". That is probably the order of the combo's items, and I need to confirm it against the form's setup before I depend on it.

For the first order I choose "по банка" after the rollback and before the invoice checkbox, since an invoice paid by bank is the realistic case and the rollback has just unlocked the order (OrderLocked is false). For the second order I choose "в брой" after changing the quantity and before Commit1Click. The third sale never gets a payment kind, so its column should stay NULL. I read it through coalesce(piment_type, '') so that an empty string and NULL compare the same way. The column name piment_type is spelled oddly, but I query it under that name.

The checks need to pin down three things. The sale table, ordered by id, should read "по банка", "в брой" and then empty. The invoice PDF 02 should contain "Вид плащане : по банка", and the pro-forma 04 should contain "Вид плащане : в брой". A test that only looked at the database would miss a report template that never prints the field. A test that only looked at the PDFs would miss a value that is printed but never saved.

There are a few edge cases. If the re-commit reset the payment field, the first sale would lose "по банка", and the row check would catch that. The expected-row literal follows the existing TRows style so that a mismatch is easy to read. I may also need to check whether the report code or the form's activated handler need changes for these checks to pass.